Each simulation step always takes its input from the keys and pads, and nothing outside the step learns what input it ran with. Replays, computer pilots and recorders that run beside the game cannot supply their own inputs or keep a step's inputs. They need that without copying the step logic.

Today simulationStep calls readStepInput directly. It hands the result to applyViewChoice and runDuelStep, then calls hearStep. The duel step already takes a StepInput, so a replay and the game could step alike. The only thing pinning the step to live input is that hard-wired read. Nothing reports the input afterwards either, so a recording has no place to collect it.

I'll expose two hooks in this header. One is a function pointer for the input source, defaulting to readStepInput so the game behaves as before. The other is a listener pointer, null by default and checked before it is called, that runs after runDuelStep and before hearStep. I prefer these hooks to a second step function for replays, because that would duplicate the ordering of view choice, duel step and sound. A test should pin down three things: a custom source's input reaches runDuelStep, the listener sees exactly that input once per step, and a null listener is skipped. The other programs probably also need a shared start-up path such as openGame before they can use the hooks.